The KML converter builds its output two different ways. Plain KML writes straight to the output file. KMZ wraps that file in an archive, checks the archive itself, flushes by hand and passes a "written" flag to a second finish_run overload. The map page converter repeats the plain setup. When a run is stopped, the temporary output is not explicitly discarded. I want every converter to get its output, its thumbnail destination and its final commit from the run itself, with KMZ differing only in how the output is packaged. Stopping should abandon the output cleanly.

Right now convert_to_kml calls start_run, which gives a RunStart holding a ReplacingFile. Then it branches. For plain KML it wraps run->output.stream() in a TextSink, calls write_document with web icon places and a null spool, and finishes with finish_run(run, sink, view). For KMZ it builds a KmzArchive over the same stream and shows kCannotCreateOutput itself if the archive is not ok. It wraps archive.document() in a TextSink, passes &archive.thumbnails() down, and then computes sink.flush() && archive.finish(photos_present) to feed the bool overload of finish_run. write_pictures threads the spool pointer into run_photo_stage. The map page converter sets up its own TextSink and gives run_photo_stage no thumbnail target at all.

The root issue is that each converter owns the plumbing between text, archive, thumbnails and commit. That is why there are two finish_run overloads and a second error path for archive creation. It is also why finish_run on a stop just returns false and leaves the temporary file to whatever ReplacingFile does on destruction. I'd rather the run own one object that knows its text sink, where thumbnails go, and how to commit or abandon.

So RunStart::output becomes an OutputChain. start_run takes an optional ArchiveMaker, defaulting to empty, and hands it to OutputChain::create. convert_to_kml only decides whether it writes KMZ. If it does, it supplies a lambda that makes a KmzArchive on the stream. photos_present is captured by value, so KmzArchive can keep it and finish() needs no argument. KmzArchive becomes an OutputArchive. After that, write_document takes RunStart& and pulls run.output.text(), and write_pictures passes output.thumbnails() to the photo stage. finish_run collapses to a single overload that commits, or abandons on stop. One alternative is to keep KmzArchive local and just clean up the overloads, but that still leaves a converter-specific error path and a spool pointer threaded through signatures. Building it into the chain removes both.

There are edge cases to check. An archive that is not ok should now surface as start_run returning empty after its single kCannotCreateOutput. That probably depends on OutputChain::create checking ok(), and I need to verify it does. The order of flushing the text before archive.finish() must be preserved inside commit. Without an archive, output.thumbnails() should probably resolve to the picture-folder target that a null spool used to mean, and that still needs a look. The icon choice stays the same: kmz_icon_places for KMZ and web_icon_places otherwise.

Elsewhere, run_stages.h and its implementation need the new start_run signature and the single finish_run. The map page converter switches to run->output.text(), passes run->output to write_photos, and calls the new finish_run. KmzArchive's constructor and finish change, and the photo entry classes move into kml_photo_entries.h and map_page_photo_entries.h, replacing writing/photo_entries.h.

For tests, I want to pin down several things. A plain KML run and a KMZ run with and without photos should produce the same bytes as before. The photo pin should appear in the archive only when there are photos. An archive that cannot be created should show kCannotCreateOutput once and leave an earlier output untouched. A stop requested before finish should return false without a message, and no new output should replace the target.